Several window source files each carry their own copy of the small wait-cursor helper, and one copy behaves differently because it cannot release the cursor early. Keep one shared definition, so every window shows and restores the busy cursor the same way.

In this file, an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction. It restores the cursor in its destructor, or earlier through release(), and a held_ flag stops a double restore. SaveActions and frmEnregistrer carry the same code. frmFichierPhoto carries a leaner variant with no release() that always restores in the destructor. Duplicates like this drift, and that has already happened.

I'm dropping the local class and including the shared platform/widgets/BusyCursor.h instead. That header probably provides release() with the same held_ guard, because callers here may rely on early release. I still need to check that, and that the class lives in a namespace these call sites resolve to. Any QApplication use left in the file keeps its own include. A test should pin down that one override is pushed and exactly one restore happens, even after release() followed by destruction.